A play scene that ends while a message window is still open never returns that window's work surface. The surface pool outlives the scene, and nothing else frees the surface, so the pool and its slot list keep stale entries from one scene to the next. An ending scene should leave both empty. Separately, this test file should observe the draw pass through the shared test trace support that the other play tests now use, not through its own global pointer.

Today a message window takes a surface from g_lstMessageSurfaces when it is initialised, and a slot is tracked in g_lstMessageSlots. The draw pass deletes windows that have finished, and PoolSurfacesFollowTheWindows shows the pool following the windows that are still live. The gap is teardown. If a cScenePlay is destroyed while its m_lstMessages still holds a window, nothing gives the surface or the slot back, so they stay in the pool after the scene is gone. The fix probably belongs in the scene's or the window's teardown path. Whichever it is, it has to release the pool entry and the slot together, and it must not depend on the window having finished rising. I still need to check that this release is not run a second time for windows the draw pass has already deleted.

The test builds a separate scene in an inner scope and points g_lpPlayScene at it. It initialises one window with text still open and asserts the pool holds one surface. Then it points g_lpPlayScene back at the fixture's m_scene before the scope closes, so the global never refers to a dead scene after destruction. Once the scene is destroyed, both g_lstMessageSurfaces and g_lstMessageSlots must be empty. Checking only the surface list would let a leaked slot through.

The draw-pass observer is also moving out of the draw-stage header into a shared test trace holder, along with the flow-trigger and shot hooks. So in the popup test I set and clear the holder's drawn field in place of g_lpDrawTrace, and include its header.